The save-safety tests depend on POSIX process calls. They fork a child, cap its file size with setrlimit, and kill it with SIGKILL. Because of this the test files do not build or run on Windows, which is exactly where save behaviour matters to many users. I want these tests to run on every platform the library supports. A killed save and a save that runs out of file size must still prove that the old library stays intact on disk. Where a platform has no per-process file-size limit, that one test should skip with a clear reason instead of failing or not compiling.

Right now each save-safety test forks. In FileSizeLimitLeavesOldLibrary the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 KB and calls SaveMuchAndExit. That function adds sprites, saves, and ends with _exit: 3 when the save failed, reported it, and the library reloaded from disk, 4 when it failed some other way, 0 otherwise. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. KilledSaveLeavesOldLibrary forks a child that saves 600 sprites. It polls for the temporary file to pass a few megabytes, then sends SIGKILL and checks WIFSIGNALED. None of this exists on Windows, and fork has no equivalent there.

The fix is to stop depending on fork's inherited memory. The child has to become a real new process that runs the test binary again and is told which piece of work to do. So SaveMuch becomes a named role. It takes its inputs as strings: the path, the TImageType as an integer, and the sprite count. It returns its exit code instead of calling _exit. It is registered as "save-much" through the shared child-role helper, and the registration sits in a file-scope const bool so it runs at static init. SaveMuchWords builds the word list in one place so both tests pass their arguments the same way. The 3/4/0 meaning stays the same, and the comment spells it out.

For the size-limit case, RunRole takes the limit as an argument and returns the exit status. That replaces the whole fork/setrlimit/waitpid block, and the test expects 3 as before. I considered keeping the POSIX code under #ifdef and adding a separate Windows path, but the other test files are converting to the same role helper, so one mechanism is better. A per-process file-size limit has no Windows counterpart, so the test asks CanLimitFileSize first and calls GTEST_SKIP with a reason. Faking the limit inside the library would test something other than a real out-of-space write.

The kill case needs an asynchronous handle. StartRole returns a child object, and the test calls Kill and then Wait. Wait reports whether the process was killed, which replaces the WIFSIGNALED check. The polling loop for the temporary file and its 60-second deadline stay as they are. One edge to watch: the child now starts by re-executing the binary, so it takes a little longer to begin writing. The deadline should still cover that easily.

There are a few details to check. TImageType must round-trip through std::stoi and static_cast. The role must not touch gtest state. Returning a code instead of _exit means destructors now run in the child, including the library's. That is probably fine, since a failed save has already reloaded, but I should confirm the exit code comes out the same. The removed includes (signal.h, sys/resource.h, sys/wait.h, unistd.h) must not be needed anywhere else in the file.

The tests should still prove two things. The size-limited save reports its failure and reloads, shown by exit status 3 and old content unchanged for every kind in kKinds. The killed save actually started writing, was killed rather than exiting on its own, and left the data and index files byte-for-byte as they were. The companion WIL and commit-protocol tests are moving to the same role helper in parallel.